Several test files each carry their own copy of the same small helpers: reading UTF-8 text as a QString (sometimes under a different name), building a run of repeated words, and the speech markup's long pause. The copies should live in one shared place so that the tests stay consistent and stop drifting apart.

Today the headline test defines LP and words() locally, the fetch test has another words(), the feed and JSON-pointer tests each define U(), the feed test also has its own LP, and the talk test has the same UTF-8 helper under the name S. The shared fixtures header already lives in corvalin::test and is included by most of these tests, so I'll put U, words and LP there. The functions are inline and LP is an inline const, so including the header from several test sources causes no duplicate-definition clash at link time. The header also needs the includes for QString, QStringList and QLatin1Char.

I'm keeping the name U and not S, because the headline test already uses S for its div marker. For the same reason, that file takes only LP and words through using-declarations, not the whole namespace. The talk test switches from S to U. In the fetch test I'll rename the byte-array Emoji to EmojiUtf8 so it is clearly the UTF-8 bytes and can't be confused with the QString Emoji in the headline test. The helpers behave exactly as before, so the existing tests should pass unchanged. No new assertions are needed.